The HTTP transfer code is tied to libcurl at build and link time, and the library's global set-up happens when the HTTP library is opened rather than when a request first needs it. The program should load libcurl itself, only when the first request runs. If libcurl cannot be loaded or set up, that request should fail with a clear outcome and a reason the log can show, and later requests should try again. Everything else should behave as before: transfer options, checked redirects, abort handling and limits.

Today the transfer file includes curl/curl.h and calls libcurl directly everywhere. That covers curl_easy_init and curl_easy_setopt, the curl_multi_* loop in Drive, curl_url_* in SchemeAndHost, curl_slist_* for headers, and curl_easy_getinfo inside the OnBody write callback. The stateless deleters call curl_easy_cleanup, curl_multi_cleanup and the rest. Global set-up happens in OpenHttpLibrary, and HttpLibraryOpensBesideThreads exists only so callers can decide whether set-up may happen beside other threads. Because the calls are direct, the binary probably cannot do without libcurl at all, and a transfer has no way to report that the library is missing.

I will route every libcurl call in this file through a table of function pointers that the library side hands out once libcurl is loaded and set up. RunHttpTransfer asks for that table first, through AcquireCurl, which fills result.libraryError when it fails. In that case the transfer returns at once with the new NoLibrary outcome and curlCode set to CURLE_FAILED_INIT. Every later step takes the table explicitly: SetOptions, SetHopOptions, Drive, SchemeAndHost, IsRedirectAllowed. I could hide it behind a file-level global, but passing it as a reference keeps clear which loaded library made each handle. It also keeps the helpers free of hidden state.

The deleters are the subtle part. Each handle has to go back through the library that made it, so TEasyDeleter, TMultiDeleter, TListDeleter, TUrlDeleter and TCurlTextDeleter each carry the table pointer. Every unique_ptr must then be built with an explicit deleter. That includes the header list, which starts out null and only grows through reset, so it has to be constructed as nullptr with a deleter holding the table. OnBody is a C callback that receives only the user pointer, so TTransferState gains an api field, set beside abort and easy, for its easy_getinfo call on the response code.

The edge cases are in the library side. AcquireCurl loads under its own mutex, separate from the worker mutex, so starting a worker never waits on the dynamic linker. It runs global_init only once, and returns nullptr with a reason if loading or set-up fails, so the next call tries again. CloseHttpLibrary still cleans up only once every worker has joined and the set-up flag is true. The headers and the CURL types and constants this file still uses probably come from the new curl_api.h, which I need to confirm. The early return when easy_init fails stays as it is: curlCode CURLE_FAILED_INIT with no outcome assigned.

Other pieces change with this one. The transfer header gains NoLibrary and the libraryError string. StatusOf maps NoLibrary to kHttpFailed and logs an error that names the reason. OpenHttpLibrary shrinks to clearing the shutdown flag. HttpLibraryOpensBesideThreads goes away, so any caller that used it to decide when to open the library needs a look. The library header comment has to say that the first transfer loads libcurl on its worker thread.

Tests should pin down a few things. First, SetCurlLibraryForTests pointed at a name that cannot load gives NoLibrary with a non-empty libraryError and CURLE_FAILED_INIT, and the request maps to a failed status. Second, a later request after that failure tries the load again. Third, with the real library, GET and POST, redirect checks, the refusal of an https-to-http hop, abort and body limits behave as before. Fourth, close and reopen leave the library usable for the next transfer.